Each Reset opens a fresh main window, and over a long session the application's picture cache keeps filling with near-identical copies: the window icon and the styled pictures of the controls on the reddish client area are cached again for every new window rather than shared. Memory use creeps up with each Reset, which matters for people who keep the program open and reset often. Resetting any number of times should leave the cache about where one window leaves it. The window must look exactly as before: same icon, and the client area still filled with the same colour, (128, 64, 64).

Today the Form1 constructor builds a new QIcon from ":/assets/quillmere.ico" for every window. It also gives the central "client" widget its own QPalette with the Window role set to layout::BackColour and turns on autoFillBackground. The pictures handed to the window system are cached under the icon's identity, so each new QIcon adds more entries even though the picture is the same. The custom palette is inherited by every control on the client area. The style probably keys its cached pictures of those controls on the palette they carry, so each window's own palette copy defeats sharing and adds another set.

For the icon, I'll keep one function-local static QIcon and give it to every window. It is first built inside a Form1 constructor, so QApplication already exists. For the background, I won't keep a palette that only looks shared, and I won't change the application palette, because that would recolour everything. Instead the client becomes a small QWidget subclass that fills its rect with the stored colour in paintEvent and sets no palette. The controls then keep the application's palette, and the style's cached pictures serve every window alike. The visible colour still comes from layout::BackColour. Controls that paint their own background from the Window role would now use the application's colour, not BackColour, so I still need to look at which controls on the client do that.

The existing test in freshWindow checks the client's palette Window colour. That no longer describes how the colour gets onto the screen, so it should grab the central widget and check a pixel near the corner, (2, 2), for (128, 64, 64). It should still check that the window icon is not null.